When a statement fails inside an open transaction on the PostgreSQL backend, every later statement in that transaction fails too, and so does the final commit. The whole transaction is lost. On SQLite only the failing statement fails, and the transaction carries on. Code that runs a query inside a transaction, checks for an error and continues therefore behaves differently depending on the backend. A failed query or execute inside a transaction on PostgreSQL should spoil only itself. The error should still be reported, and later work plus the commit should still succeed, as they do on SQLite.

Right now `Query` sends the SQL with a single `PQexec`. It checks whether the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. If not, it records `PQerrorMessage` as the error, with a prefix when the connection has dropped, and returns false. The error itself is reported correctly. The trouble is the server side: once a statement fails while `PQtransactionStatus` is `PQTRANS_INTRANS`, PostgreSQL marks the transaction as aborted. From then on it rejects everything until a rollback. So a single bad select poisons the rest of a `Begin`/`Commit` block that SQLite would have let through.

The natural fix is a savepoint around each statement when a transaction is open. I prefix the SQL with `SAVEPOINT quorvin_q; ` and suffix it with `; RELEASE SAVEPOINT quorvin_q`, then send it all as one string. That keeps it to a single round trip instead of three separate `PQexec` calls. Because the string now holds several statements, I switch to `PQsendQuery` and loop over `PQgetResult`. The tuples come from whichever result is `PGRES_TUPLES_OK`, and I move the row-copying code into a static `Take` helper. I record only the first non-OK, non-empty result, using `PQresultErrorMessage` for that specific result rather than the connection-wide message. I also tolerate `PGRES_EMPTY_QUERY`. On failure, I issue `ROLLBACK TO SAVEPOINT` plus `RELEASE` and restore the saved message, because that cleanup must not overwrite the real error. I also reset `out` so partial rows never leak back to the caller.

Some statements must not be wrapped. Transaction-control statements like begin, commit, rollback, end, start, abort, or savepoint/release would break or misbehave inside a savepoint. `IsControl` checks the lowercased, trimmed first ten characters against those words. It is a crude prefix test, so something like "endpoint..." would count as control and go unwrapped. I accept that for now. Queries outside a transaction keep the plain path. If `PQsendQuery` itself fails, `Fail` records the connection message. After a failed result, the connection-lost prefix is still added when `PQstatus` is not `CONNECTION_OK`.

The test should run inside a transaction with a `DorvaneRecordset`. It adds a record, then runs a select on a nonexistent column, and then inserts a duplicate `sys_record`; both must fail. After that it adds a second record, and that record plus `Commit` must succeed, with the record count at 2. Running it parameterised over both backends pins down that they now agree.